Several fault-injection tests each construct the same demo download command line by hand: program, demo email and password, folder, optional connection count, verbose flag, game URL and log folder. They also each restate the same list of folders the program may legitimately write to. Any change to the CLI arguments or to the program's folder layout has to be repeated in every test. I want one shared definition of each, used by all of these tests.

In the corrupt-settings test, `Run(game)` fills in `CliProcess::Options` itself. It passes `--email`/`--password` from `TestStore`, `--folder` as the downloads path, `--verbose` and `velkdownloader://<game>`, with no `--connections` argument, and sets `logFolder` to the runs folder. The crash-restart, hostile-network, folder-fault and disk-full tests do the same, except some pass `--connections` 2 or 1. The ChangedOutside allow list is built the same way everywhere from `home_.Home()` made relative to `Root()`: `.config`, `Documents/Velkora Downloads`, `.local/share` and `run`.

I'll put the command-line construction in a shared `DemoDownload(folder, game, connections, logFolder)` helper. Passing 0 for connections has to leave out `--connections`, so this test and the disk-full settings run keep the arguments they use today. I still need to confirm the helper does exactly that. The folder list goes on `TempHome` as `ProgramFolders()`, written relative to the root, so it has to match the `home/...` layout that `ConfigHome` and `DataHome` use. Each test then appends its own extra entry: "downloads" here, `downloads/<game>` in the hostile-network test. The folder-fault test keeps appending "other-downloads" only for its vanished case. The behaviour under test doesn't change, so the existing tests should simply keep passing.